In the follow-up (Wiedervorlage) window, the user list shows only active users who are marked as employees. So a user who is no employee never sees their own follow-ups. This includes the first administrator and the single adviser in a one-person office, where every follow-up belongs to that user. The current user's own entries should always be selectable, whether or not that user counts as an employee.

The constructor of TFrmVxBenutzerWVL builds the users statement from two conditions joined by addAnd: BsUserEmployee equal to 1 and BsUserActive equal to 1. The current user is fetched only afterwards, for the restrict branch, and that branch applies only to employees. A non-employee user therefore drops out of the list entirely. That is wrong for the first administrator, who is no employee. It is also wrong in a one-adviser office, where all follow-ups are that user's. The fix widens the filter to "(employee AND active) OR the current user" rather than dropping the employee condition. Other non-employee accounts should stay hidden.

I move the GetUser call above the conditions. When there is a user with UserId greater than 0, I set the literal Val_BsUserCurrent. I then open two brackets before the employee/active pair. After that pair I close one bracket, add an Or, compare UserId against the literal, and close the outer bracket. Putting the whole OR group in its own outer bracket keeps the restrict branch correct: it appends addAnd plus a user-id condition, and that AND must bind to the entire group, not just the last term. With no logged-in user, the statement stays exactly as before. A test should check that a non-employee user sees their own entry and no other non-employees. It should also check that an employee under restrict still gets only themselves.